When a book contains characters that no installed font can draw, Chinese text for example, the renderer still produces a PDF. That PDF is silently missing the text, and it exits as if everything succeeded. Users and the calling tool cannot tell that the output is incomplete. The PDF should still be written, but the user should be told about it. The last line on standard error should say which text could not be drawn, for example "wkhtmltopdf note: no font could draw its Chinese text". The stage report should also say whether every character found a font.

Today Render tokenizes the page once, reads the page facts and marks link targets. It reports the target count and the cover in the "targets" stage, and then goes on to render and join the PDF. Nowhere does it check the page's text against the fonts. A book whose script has no installed font therefore comes out with blank or missing text, and the exit status is 0 with nothing said. I don't want this to be a failure: a PDF missing one script is still useful, and the header comment promises that failure means no OUTPUT is left behind. So the right outcome is success plus a note.

The check belongs inside the block where the tokens are still alive, because they are released before the renderers start to save memory. There I gather the text's code points, find those that no font covers, and turn that into a short human sentence. I put these helpers in a separate font-coverage unit, and that unit still needs writing. The sentence is kept in a string that outlives the tokens. An empty string means every character is covered. I add it to the targets stage so progress logs show the result either way.

The note is printed only after joiner.Write succeeds and the "pdf" stage is reported, so it really is the last line on stderr. If the write fails, Fail still reports the error instead. I flush stdout first so that interleaving with the progress output does not move it. Tests should cover a page with uncovered characters, which should exit 0, write the PDF and end with the note. They should also cover a fully covered page, which should print no note. Finally, they should cover a failed write, which should print only the failure line.